When a marking run reads each picture, it already skips anything that is not a regular file, but it still reads a regular file of any size in full and ignores read errors. A huge or failing file should count as unreadable, as the other file readers should.

Today MarkOne, inside the "read" step, checks QFileInfo(source).isFile(), opens a QFile and hands readAll() straight to DecodePicture. Nothing bounds how much is read, so a very large file is pulled whole into memory. A read error is never checked, so a partial buffer could reach the decoder. The same open, check and read pattern shows up in LoadPicture, ExifReader, ReadTextFile, IniDocument and the list reader. So rather than add a size check and an error check here, I route all of them through one ReadRegularFile(path, maxBytes) helper in FileOps. For pictures it uses kMaxPictureBytes, which probably lives beside the picture code. This file then needs the matching includes.

The helper rejects non-regular files, files that are too large by their size on disk, and files with read errors. It reads at most maxBytes + 1 bytes, so a file that grows after the check is still refused. On any refusal the "read" step returns an empty QImage, which is the same result as the old failure path. A test should cover three cases: a file just over the limit gives an empty picture, a FIFO neither blocks nor decodes, and a normal picture still marks.